Staging the game from the CD is slow. Before the emulator starts, the launcher copies 215 files from the disc into the app folder. Each file sends the drive's head to a new place on the disc, so most of the time goes to seeking rather than reading. The copy should read the files in the order they lie on the disc, so the drive can stream them. This only speeds things up. When the drive cannot show that order (it refuses raw reads, the disc has several sessions, the file system is unknown), staging should go on as it does today, with no message to the user.

Today the launch sequence does these steps in order. It stops the emulator and deletes the old settings file. It runs 23 probes, then probes the app folder. It compares the length of each of the 215 files on the CD with its older copy. Then it checks free space, creates 41 folders, copies the 215 files, probes 3 language files, writes dosbox.conf and starts the emulator. The copies come out in plan order: HMIDET.386 first, then files deeper in BRIX. That order follows the folder layout, not where the files sit on the disc. A CD drive reads following data at full rate but pays about a tenth of a second for every head jump. Taken in plan order, nearly every file costs a jump. Taken by their first sectors, the whole set costs roughly one.

I want to reorder the copies inside the plan itself. The new routine takes the plan, finds each file's first sector, and sorts the copies by it. The sector numbers come from opening the drive's raw device, such as \\.\E: for a game folder on E:, and reading the disc's own directory. Sorting by path or by the order the file system lists entries would look simpler, but neither says where the bytes physically lie. Only the volume on the disc does. For this, System gets a way to open a raw device and read whole 2048-byte sectors. The number of sectors is not asked for, because not every drive reports it to every user.

The call belongs after the length comparisons, when the plan is known, and before the free-space check and folder creation. That way only the copy loop sees the new order. The length comparisons and the sizes in the plan stay as they are. So the sequence gains exactly one system call, the attempt to open \\.\E:, between the last length comparison and the space query.

Edge cases are where most of the care goes, because the reorder is optional. The device may not open at all, may open but refuse reads, or may read past the disc's end. Its volume may not hold every planned file with the length the drive's file system reported, for example on a multi-session disc or with a file system the reader does not understand. In every such case the plan keeps its order and nothing is shown to the user. A user who closes the launcher meanwhile should still cancel the plan, as elsewhere. When the app folder sits at the root of a drive (X:\), nothing changes for the reorder: the device comes from the CD folder, not the app folder.

The fake system in the tests needs a map of raw devices to disc images in memory, plus a set of devices that open but refuse reads. Opening a device records "raw device" followed by the path. An unknown device fails with "The system cannot find the file specified."

In the launch-sequence tests here, the fake holds no disc for E:. The open fails and the copy order must stay exactly as before. The total call count grows by one. The raw-device call sits at index 456, and every later expectation moves up by one: space, first folder, the HMIDET.386 and ZON.INI copies, the language probes, the write and the start. The root-of-drive test shifts in the same way. The reorder itself, the refused reads and the length mismatches probably deserve their own tests built on a small in-memory disc image.